A conversion request from the page can carry a frame rate far beyond anything sensible. A PDF title, author, subject or keywords text can also be megabytes long. Ghostscript takes minutes over a title of a few megabytes. Such requests should be refused up front with a clear sentence, not handed to the tools.

Today a ConvertRequest whose video options carry a huge frame_rate goes to ffmpeg unchecked. A PdfMetadata with an enormous title or keywords string goes straight to the Ghostscript-backed pdf_set_metadata. I want one bounds check per request type, declared in the header beside the struct it checks. Each returns nullopt or the refusal sentence, so the callers can wrap it in whatever error kind they already use. In convert_file_held it goes after the input stat succeeds, as ConversionError::failed. In pdf_set_metadata it goes first, as ConversionError::plain. Putting the limits beside the structs keeps them in one place rather than scattered through the tool code.

The frame-rate check rejects only rate > kMaxFrameRate (1000), so exactly 1000 still passes. Its message says "between 0 and 1000", yet this check itself does not reject values at or below zero. Those probably need a look elsewhere.

Text length is counted in characters, not bytes, by skipping UTF-8 continuation bytes. A title of 65536 multibyte characters therefore passes, and 65537 fails. The metadata check names the offending field. The check runs before the remove_all branch, so oversized fields are refused even then.

Tests should pin frame rates of 1000 and 1000.5, and a multibyte title at 65536 and 65537 characters. They should also pin the exact message texts.